Replaying the session journal on open costs an extra positioned read system call for every record, just to learn the record's size. The records are already read through a memory map. Scanning should read the size from the mapping too, so startup on long journals gets faster.

Right now the loop in read_records does two things for each record. First it calls read_exact_at on fd_ to pull the 8-byte size field. Then it asks mapped_.at for the whole record of that size. The size read is a syscall per record, and the mapping already holds those bytes. So I'll get the header through mapped_.at(fd_.get(), at, record_head_bytes) and memcpy the size out of it. I use memcpy rather than casting the pointer because the offset may not be aligned for int64_t.

The stop conditions must stay the same. If the header mapping returns nullptr, I break, just as a failed read did before. The size checks stay as they are: a size below record_head_bytes + 4 breaks, and so does a size above file_size - at. The loop guard already ensures record_head_bytes fit after at.

This probably depends on the header holding the size as its first field. I should also check whether mapped_.at keeps earlier pointers valid, because the second call may remap after the first.

Tests should replay a journal with many records. They should also cover a torn trailing record, an undersized size field, and an oversized one, and each of these should stop the scan cleanly.